On X servers without a compositor, the magnifier loupe's window cannot be see-through. The square corners around the round lens then show whatever the server left in that area, which is garbage. On such servers those corners should be painted the loupe's own grey so the loupe looks clean.

Today PatcherMagnifierComponent::paint sets kLoupeGrey and strokes the ring and handle. It leaves everything else alone and relies on the window being semi-transparent. When juce::Desktop::canUseSemiTransparentWindows() is false, no compositor blends the unpainted area. The corners of the window's square show stale contents, not the desktop behind. The simplest fix is to fill the whole component with the grey before drawing the ring, and only when transparency is unavailable. That keeps the composited look unchanged. I prefer this to clipping the window to a circle, because it stays in paint and needs no platform-specific shaping. The lens centre is painted afterwards over the fill, so it should still come out as the white the existing test expects.

The test that hides the window already checks that the lens centre is 0xffffff. It should also check that, without a compositor, a pixel just inside the loupe's top-left corner reads 0x808080. That assumes kLoupeGrey is that value, which is worth checking. With a compositor the check is skipped, since the corner would then be whatever lies behind the window.